The test files carry helper classes and functions that no test uses: leftover timer and delegate subclasses, lookup helpers and fixture builders. They add noise, may trigger unused-code warnings, and mislead readers about what is covered. They should go, with no change to test behaviour.

In this file, `WakeCountingTimer` (a `TWTaskTimer` subclass counting `didWake`) and `PreviewDelegate` (a `TWBusinessControllerDelegate` counting begin and end of preview panel control) are declared in the anonymous namespace. I believe no test in the file still instantiates them, probably because the tests that once did were rewritten or dropped. The comment above `WakeCountingTimer` describes behaviour nothing here checks any more, so it goes too. Other test files have the same kind of dead code: `RecordingTimer` in the menu actions test, small fixture helpers like `deleteButtons`, `actionNames`, `canDrop`, `builtInPackage` and `rowOf`, and the source-list entry and client and merchant builders with their account constants.

I delete the dead code rather than writing tests around it, because nothing asks for that coverage. Before deleting, I search each file for remaining references. One edge case: `RecordingTimer` has `Q_OBJECT`, so I still need to check that the `.moc` include compiles when no `Q_OBJECT` class is left in that file. Success means everything builds and the remaining tests pass unchanged.